When the journal uses the background key reader, re-sorting (for example by an amount column) can mean scanning the whole journal on the GUI thread, which freezes the window. The new order should instead fill in without blocking: the list stays empty until its first screen is ready, then shows the full list in the new order.

Right now JournalModel::sort calls startLoad(false). That resets the model and reads the first key slice synchronously. Ordering by income or payout can require a full scan of the journal, so the GUI stalls while it runs. When a key reader exists, I want sort to reset and clear the keys, set m_rowCount to zero, and ask the reader for the first slice. I'll pass along the earlier row count so the first screen can be listed once the keys arrive. That means pulling the clearing out of startLoad into its own step and generalising the "read the rest" background call to take a limit and a row count to show. The completion flag must then come from the cursor being done, not be forced true. On a reader error, the first slice should still be read on the GUI thread so the failure gets reported.

The model test should check that right after sort the row count is 0, that it later reaches the full count, and that once all keys are in, every row matches a plain model sorted the same way. The widget test's title checks after sortByColumn now have to wait with QTRY_COMPARE.